Skin image and option loading disagrees with ordinary key lookup. When a skin's options repeat a section or a key, the loader collects images from every occurrence, even keys that appear only in a later copy, while every other read sees just the first section and the first value. In common sections, a boolean key given with an empty value, such as "RESERVEDBOOLEAN=", inherits the parent's value instead of reading as false. Images and booleans should follow the same first-occurrence lookup rules as everything else, so that a skin reads one consistent way.

Today `LoadAllMasks` walks `options.Sections()` and, inside each, `section.Entries` directly, passing `entry.Value` to `AddImageValue`. The common-section pass does the same with `AddCommonImageValue`. So a second `[B]` contributes its own keys, including one that exists only there, and a repeated `G=` contributes each of its values. Anything read through the options' lookup sees only the first `[B]` and the first `G`. Those are two views of the same file, and the image table is the odd one out.

The fix I want is to keep the file-order walk over sections but take the entries from the first occurrence of that section name, looking each key up rather than using the raw value. A small `ForEachValue` helper does that, using `FindSection` and `Read`, and skips lines without "=" because `Read` gives nothing for them. I could instead dedupe sections and keys inside the loop, but routing through the lookup keeps the definition of "what a key means" in one place. A consequence, which the test should pin rather than hide, is that a repeated section is still visited once per occurrence. With two `[B]` headers and two `G` lines in the first, that yields four `G` entries, all with the first value's left coordinate of 1. `ONLYSECOND`, present only in the second `[B]`, must not get a mask index at all, so `GetMaskIndex` returns -1.

The booleans in `ReadCommonSection` use `ReadString` with an empty default and treat an empty result as "not given". That conflates a missing key with `KEY=`. The rule I want is this: "TRUE" or "1" is true, any other text that is present is false (including empty text and words like "yes"), and only an absent key inherits from the parent or the defaults. A small `readBool` over `Read`, which distinguishes absent from empty, gives exactly that for `RESERVEDBOOLEAN` and `GIVEOWNFONT`.

The parent search in the same function loops over `aTables.gd` with no break, so if two sections match `PARENTCLASS` the last one wins. That also goes against first-occurrence lookup. Requiring `!parent` in the condition makes the first match stick. The matching stays case-insensitive through `UpperCase`, so a `PARENTCLASS=MyBtn` still finds `MYBTN`.

For tests, I will add a loader test with the repeated `[B]` layout that collects the `PropertyName` and `R.Left` of every mask of class B and checks the four first-value entries and the missing `ONLYSECOND`. I will also extend `CommonSectionsAddMissingSections`. MYBTN gets `RESERVEDBOOLEAN=1` and `GIVEOWNFONT=TRUE`, both of which must be true. PLAIN gets an empty `RESERVEDBOOLEAN=`, which must read false. A new OWNFONT section has parent `MyBtn` and `GIVEOWNFONT=yes`. It must inherit ReservedBoolean true from MYBTN, read GiveOwnFont as false, and inherit FontColor 5. Adding OWNFONT shifts the expected section-name order: it now sits after PLAIN and before IMG and the appended TRANSPARENT.

The mask count assertion after that block should still hold, because OWNFONT carries no image values. I still need to check that the common-section pass keeps skipping GLOBALINFO the way it did before, now that it goes through the helper.